Today a physics shape can be built from values the physics library cannot handle, and nothing stops it. The bad values include a NaN or infinite radius, size, offset, point, border or corner radius, or a NaN or infinite density, restitution or friction. So do finite but huge values, such as FLT_MAX sizes or far-out points, or a large area times a large density. Such a shape later steps into masses, moments or collisions that are not finite, and the process dies. Every shape kind should refuse such input. The factory should return null and log a message containing "no shape made", so callers and tests can see why.

Every shape kind passes its input straight to the library. That covers the circle, box and polygon, and the edge segment, edge box, edge polygon and edge chain. The circle and polygon go through finishSolidInit, which computes _area, then _mass as density times area unless density is PHYSICS_INFINITY, then _moment, then sets the material. None of these values is checked. The only guard today is that a polygon with no points, or a null pointer, is rejected. A NaN radius or an infinite friction is accepted as is, and nothing fails until a later step, inside the library.

The cause comes in two layers. First, the library needs every input to be finite. It also multiplies coordinates together when it works out areas and moments and runs its collision tests. So a coordinate like FLT_MAX is finite, yet its square overflows, and it is no more usable than infinity. Second, each value alone can fit and the product can still overflow. A 1e10 by 1e10 box with density 1e30 is one example. So I need a check on the inputs and also a check on the derived quantities.

For the inputs, I'll add one helper in the anonymous namespace. It takes the operation name for the log, an initializer_list of scalar values, the material, and optionally a points array with its count. It treats a scalar as good when its square is finite. That covers NaN and infinity and also the overflow case, all in one test. The three material fields only need isfinite, because PHYSICS_INFINITY has to stay allowed for density. That value is presumably a large finite float, and edge shapes use it. Squaring density would wrongly reject it. Each init calls the helper first with its own set of values, before any cpShape is allocated. The box checks its size, offset and radius. The edge segment checks both ends and the border. The edge polygon and edge chain check their border and their points. The polygon keeps its existing null or empty check first, so the helper never reads a null array. The helper guards the points pointer anyway, in case the edge kinds are handed a null pointer.

For the products, finishSolidInit checks that _area, _mass and _moment are finite after computing them and before setMaterial, and returns false if not. The engine writes an infinite mass as PHYSICS_INFINITY, not as float infinity. So a real float infinity here can only come from overflow, and rejecting it does not touch static bodies. One thing still needs a look: whether returning false there leaks the cpShape already passed in, or whether the caller's failure path frees it.

I could have placed the checks in the create factories, or in the body that adds shapes. Doing it in init keeps each kind's knowledge of its own fields local. It also covers every path that reaches init. A single check in the shared finish step would miss the edge kinds, and would not stop the library from reading the bad geometry before the check runs.

The test should go through every kind and every field family, with a NaN, an infinity, a negative infinity, and finite-but-overflowing cases. These include an FLT_MAX box, a radius of 1e20, a segment out at FLT_MAX, a box offset at -FLT_MAX, and the huge-density box. In each case it should expect a null return and captured stdout containing "no shape made".